Every sample reads all of /proc/vmstat, a long file, although we only take four counters from it: pgpgin, pgpgout, pswpin and pswpout, which sit near its start. That is wasted work on each refresh of a monitor that samples often. The memory source should read only as much of vmstat as it needs. It must still report correct values when those numbers grow, when earlier lines get longer, or when the counters move further into the file.

Today `LinuxMemorySource::read` calls `vmstat_.read()`, which takes in the whole file, and hands it to `parseVmstat`. I plan to remember, after a whole read that found all four counters, a byte count: the end of the last of their lines, plus 64 bytes so each number can gain a few digits. Later samples read only that prefix. `KeptOpenFile` needs a prefix read that preads from offset 0, clamps to the buffer's current size and keeps only whole lines. Keeping only whole lines is the key point. If earlier lines grow, the limit can cut the last counter's line, and parsing "pswpout 160" out of "pswpout 16000000" would give a wrong value without any sign of it. Dropping the cut line makes that counter missing instead. I think this is better than trying to check a number at the cut edge.

Whenever the prefix read fails or lacks a counter, I reset the prefix to 0 and read the whole file again, then compute a new prefix. If the whole read itself lacks a counter, or a key is not found after a newline, no prefix is kept and every sample reads the whole file, as it does today. The test should rewrite a fixture vmstat and check five cases: a first whole read, numbers growing inside the prefix, earlier lines growing so the prefix cuts the last line, counters moving past the prefix, and counters moving back near the start. Each case must give exact values. The class comment should describe the new behaviour.